The wizard pages that show an RTF resource (licence, information) copy it to a temporary file and stream it into the rich-edit control. That copy goes through ANSI calls and the old `_lcreat`/`_lwrite` routines. When the temporary folder's path holds characters outside the ANSI code page, for example under some user names, the copy fails and the page stays empty. The pages should handle any temporary folder name the system gives. Path text should be handled the same way as in the rest of the program's pages. The existing length limits, the cleanup on failure and the shown content should stay as they are.

Today `ExtractResourceToTempFile` asks `GetTempPathA` for at most 150 characters and refuses a longer folder. It finds the resource with `FindResourceA` and lets `GetTempFileNameA` create an empty file. It copies that name into a 144-byte buffer and refuses it if it does not fit. It then writes the data through `_lcreat` and `_lwrite` in pieces of at most `0x7FFF`. `StreamRtfFile` opens the result with `CreateFileA`. Every step goes through the ANSI code page, so a temporary folder whose name cannot be expressed there gives a lossy path. The file then cannot be created or found again, and `ShowRtfResource` simply shows nothing.

Other pages are moving to char buffers that hold the program's text, with wrappers that convert to the wide API. The folder page treats a character as up to three bytes and uses `GetDlgItemTextU` and `FindResourceU`. I follow that pattern here instead of switching this file to `wchar_t` buffers. That way `ExtractResourceToTempFile` keeps its `char*` interface and `ShowRtfResource` keeps passing a plain string. Converting locally would mean duplicating conversions the shared header already provides. So the temporary path comes from `GetTempPathU`, the resource from `FindResourceU`, the name from `GetTempFileNameU`, and deletion goes through `DeleteFileU`. Buffers become `kPathBytes` instead of 260 or `MAX_PATH`, because a path of 260 characters can need more bytes than that.

The limits must stay limits in characters, not bytes. Otherwise a folder of non-ASCII characters well under 150 would be refused only because it takes more bytes. The folder is still refused when the call returns 0, when the result does not fit the buffer, or when `WideLength(folder)` is 150 or more. I still need to check what `GetTempPathU` returns, probably a byte count, so the comparison against `sizeof folder` is the right overflow test. The name check becomes `WideLength(created) >= 144`, and the created empty file is deleted in that case, as before. Whether the file name can be handed on now depends only on that count, so the separate 144-byte copy goes away.

`_lcreat` and `_lwrite` take ANSI names and an `HFILE`. I use `CreateFileU` with `GENERIC_WRITE` and `CREATE_ALWAYS` on the name `GetTempFileName` produced, then `WriteFile`. I keep the chunking at `kWriteChunk`, now a `DWORD`, so the loop arithmetic needs no casts. A failing `WriteFile` or a short count (a full disk) is handled the same way. The handle is closed, the half-written file deleted and `outPath` emptied, because the page only deletes the file after a successful extraction. `outPath` is now filled up to `kPathBytes`, so every caller must pass a buffer that large. `ShowRtfResource` gets one. Other callers of this function still need a look.

`StreamRtfFile` opens through `CreateFileU`. The `SendMessage` calls for `EM_EXLIMITTEXT`, `EM_STREAMIN` and `EM_SETMODIFY`, and the `WM_SETFONT` in `WelcomePageProc`, carry no text. I switch them to the W forms to match the Unicode windows elsewhere. The RTF stream itself is bytes, and `ReadRtfChunk` is untouched. `setup/wide.h` has to be included.

A test should place the temporary folder under a name with characters outside the ANSI code page and check that the RTF appears and the file is removed afterwards. It should accept a folder of 149 characters and refuse one of 150. It should accept a multibyte folder that is short in characters but long in bytes. It should check that a name of 144 characters or more is refused and its empty file deleted. It should simulate a failed write and confirm that no file remains and `outPath` is empty.